When a new database is being created, the progress display shows only a bar, with no word about what it is doing or which file it is writing. The user should see a line such as "Creating" plus the database path, kept to a readable length, while the steps run.

CreateFiles takes the list from CreationSteps and sets the progress range from 0 to the step count plus one. It pumps events once, then moves through the steps. It never sets any text on ui.progress, so the dialog has no label. The fix is to call SetText once, before SetRange, with "Creating " followed by the path. A deep database path could overflow the dialog, so I pass it through ShortenPath from the app text helpers. That means adding the app/TextProcs.h include here. Setting the text ahead of the first ProcessEvents call means the label is already drawn when the bar first appears.

The existing test uses RecordingProgress, which probably needs a texts vector to collect SetText calls. It should check that exactly one text is recorded and that it equals "Creating " plus the temp file path. This assumes ShortenPath leaves a short temp path unchanged, which I should confirm. The range and values checks stay as they are.